The updater's unit tests are grouped under very generic suite names: the controller tests run as "Controller" and the main-window tests as "Window". In test output and in filter patterns these names say nothing about which component is under test. They are also likely to collide with equally generic suites elsewhere if the tests end up in a shared binary, where Google Test rejects one suite name backed by two different fixtures. The suites should carry names that clearly mark them as updater tests, with no change in what any test checks.

Right now the controller tests use a fixture class called `Controller`, derived from `::testing::Test`. Its constructor points `XDG_CONFIG_HOME` at a temporary directory and makes `m_prompts` answer every dialog with `QMessageBox::Yes`. Every `TEST_F` in the file uses `Controller` as its suite name. The parameterised suite `DatagramReply` inherits from `Controller` as well as from `WithParamInterface<ReplyCase>`. The window tests follow the same pattern with a fixture called `Window`.

The trouble is only in the naming. Google Test turns the fixture class name into the suite name, so runs and filters show `Controller.RestartsWaitForTheEndOfARun` or `Window.AboutRunsModally`. Nothing in that output ties them to the updater. Google Test also requires every test in a suite to use the same fixture class. If another component's tests also have a `Controller` or `Window` fixture and get linked into the same executable, registration would probably fail, even though each class sits in its own anonymous namespace. A prefix heads that off and makes filters like `Updater*` possible.

I'm going with plain renames, `UpdaterController` and `UpdaterWindow`. I could wrap the fixtures in a named namespace, but that does nothing here, because the suite name comes only from the class identifier and not from its namespace. I could also leave the class names alone and add a typedef with a longer name, but having two names for one fixture just makes the code harder to follow. The rename is mechanical, the fixture bodies stay the same, and the tests keep the same behaviour.

Several things have to change together. The class name, its constructor, the first argument of every `TEST_F` in both files, and the base class of `DatagramReply` all need updating. If any `TEST_F` still says `Controller`, it won't compile, because the old class will no longer exist. That makes a missed spot easy to catch. `DatagramReply` keeps its own name, so `INSTANTIATE_TEST_SUITE_P` and the `PrintTo` overload for `ReplyCase` don't need to change. In the window file, the constructor body gets longer once the class name changes, so I'll break it over several lines to stay within the line width. The `qputenv` call itself stays exactly as it is.

I also need to look for anything outside these files that uses the old suite names. That includes CI filter arguments, test-discovery settings in the build, scripts that parse results, and documentation that tells people to run `Controller.*`. Those would quietly match nothing after the rename rather than failing, so I have to search for them on purpose. The DatagramReply instances are named `case` plus an index, and that naming stays the same.

No new assertion is needed, because no behaviour changes. What I do need to confirm is that the full set of tests still builds and that listing the tests shows every former `Controller` and `Window` case under the new suite names, with none lost. The parameterised DatagramReply cases should still appear with the same count as before. Each test should pass or fail exactly as it did, since only names have changed.